Declarations whose initialiser is a call that tree-sitter parses as a parameter of a function type are mostly missed today. Examples are `auto got(build<T>(n))` and `S obj((f))`. The analyser should still treat these as calls of the program's function, so that time and size estimates stay right.

Today the callers in magnitudeOf and walkDeclaredCall recognise such a call only when the declarator is an abstract_function_declarator. They look the callee up by the full text of the parameter's type. When the callee is a template, as in build<T>, that text includes the template arguments, so the lookup in model.functions fails. A single parenthesised identifier argument parses as a parenthesized_declarator and is ignored entirely.

I'm adding two shared helpers next to mentionsIdentifier, so that every site decides the same way. The first, typeAsCallee, returns the name field of a template_type and otherwise the plain type text. The second, callArgumentsOf, returns the node holding the arguments, or a null Node when the parameter is not a disguised call. A parenthesized_declarator counts only when it has exactly one child and that child is an identifier, so I don't misread real declarators.

walkDeclaredCall, the magnitude path and the reader's new `auto` handling all have to switch to these helpers. Tests should pin a templated callee and a single parenthesised identifier argument, and check that an ordinary pointer declarator is still not taken for a call.